Several commands unpack a built unit, or build document collections, bundles and exports, into temporary folders. Each site names its folder with its own hand-written prefix string. The project already keeps a central list of the temp folders it owns, but these folders are not on it, so nothing can tell them apart from anyone else's. Every such folder, including the one the tools commands (install, list, check, update) make, should be created as a registered owned kind. Folder names should stay the same, so existing behaviour and anything matching on those names keeps working.

The tools commands reach a unit through `runpath::LoadUnit` in four places. `InstallTools`, `CheckTools` and `Update` always call it. `ListTools` calls it only when an argument is given. Each call passes the literal "kelto-tools-" as a `std::string_view tmp_prefix`. `LoadUnit` hands that prefix straight to `base::TempDir::Make` when the argument resolves to a built unit rather than a directory. A directory argument takes the `base::IsDir` branch first, and I expect that branch makes no folder. The run, bench, eval and install paths do the same with their own literals. So the prefix is whatever string the caller types, and none of these folders appears in the `OwnedTemp` kinds table.

That table already maps `OwnedTemp` values such as `kStudioUpload` and `kFleetAgent` to their prefixes. It is probably what lets the project recognise its own leftover folders. Folders made with ad-hoc strings escape that recognition, and nothing stops two sites from picking clashing or misspelled prefixes.

I could keep the string parameter and simply add the prefixes to the table. That leaves callers free to pass an unregistered string, though, and the registry would drift again. Instead I will change `LoadUnit` to take a `platform::OwnedTemp` value. Then the only way to get a temp folder from it is to name a registered kind, and the compiler finds every caller. I am adding `kRunUnit`, `kBenchUnit`, `kEvalUnit`, `kInstallUnit` and `kToolsUnit` to the table with exactly the prefixes used today. The folder names on disk therefore do not change. The sites that call `base::TempDir::Make` directly should move to the owned maker in the same step, so the rule holds everywhere and not just for units. Those are the agent docs, docs-eval, bundle, export and offline-check sites, and they get their own kinds.

In this file the change is mechanical. Each of the four `LoadUnit` calls passes `platform::OwnedTemp::kToolsUnit`, and the file includes "platform/owned_temp.h". The longer argument pushes the calls past the line limit, so they need rewrapping. I also need to check that every other `LoadUnit` caller is updated, or the build breaks. I should look at how `LoadUnit` registers the folder in `Cleanups`, so that ownership is not recorded twice. Each prefix in the table also needs to stay unique, so a folder name maps back to a single kind.

Tests should confirm that each new kind yields the same prefix the old literal had. They should check that no two entries in the kinds table share a prefix. They should also check that loading a built unit through the tools path creates a folder whose name starts with "kelto-tools-" and that it is removed when the cleanups run. A directory argument should still create no temp folder at all.